The recording-device dialog test is heavier than it needs to be. Its device helper takes a format mask and a readability flag, and its table runs six cases. Several of those cases check format-fallback details rather than whether the dialog opens on the stored device and format. I want this test to cover only what the dialog itself is responsible for: the stored or preferred device, a second device, and an unknown device. The format-rule corner cases should be pinned down once, in the tests of that logic, not repeated through the dialog.

Today `Devices` takes a `mask` (default 0x841) and a `readable` flag and copies them into `settings.formatMask` and `settings.maskReadable`. The case table in `OpensWithTheStoredDeviceAndFormat` carries both per row. Three rows cover the plain dialog behaviour. Device -1 lands on the first entry with 3 formats and the 0x40 one selected. Device 1 lands on entry 2 with format 2. An unknown device 7 leaves both lists empty and unselected. The other three rows exercise format handling. A missing format 0x4 falls back to the first offered one. A zero mask gives no formats. An unreadable mask also gives no formats. Only the last two of those rows need the extra parameters.

I'll drop the parameters, fix the mask at 0x841, and reword the helper comment so it no longer mentions "the given mask". The struct loses its `mask` and `readable` fields, and the table keeps the three dialog-level rows. I could keep the parameters with defaults for future use. But parameters that no case varies only add noise, and the surrounding test files are being trimmed in the same spirit. Before deleting the three rows, I need to confirm that fallback, empty-mask and unreadable-mask behaviour is covered where the format list is built. Probably a rules-level test does this, but it still needs a look. I also shouldn't remove `maskReadable` from `TestCaptureDevice::Settings` itself until I've checked that nothing else sets it.

The remaining test should still pin the off-by-one between stored device index and list position: -1 maps to selection 0, and 1 maps to selection 2. It should also pin the format selection within the offered three, and that an unknown device leaves both choices at `wxNOT_FOUND` with zero formats.